The host service can only run against its one built-in behaviour. The settings' backend value has no effect today. Selecting a backend from settings should work, with "simulated" supported. An unrecognised name should give a clear error and the usage text instead of silently running something unexpected.

Right now main parses the arguments into Settings, prints kUsage on request, and then calls runHostService(s) directly, so the backend choice is fixed and never comes from the settings. I want main to resolve s.backend into a BackendFactory and pass that into runHostService. A small lookup in an anonymous namespace returns an optional: "simulated" maps to simulatedBackend(s.world), and any other name maps to nullopt. That keeps the knowledge of concrete backends in the executable rather than in the core service, which is why I don't put the string match inside runHostService itself. The headers are also moving under host/core, with the simulated backend under host/simulated.

When the name is unknown, main prints "qor-host: unknown backend '…' (known: simulated)" followed by kUsage to stderr and exits 64, the usage-error code. I still need to check three things: that runHostService is updated to take the factory, that Settings has backend and world fields, and that the settings default backend is "simulated", as the comment calling the first backend the default implies. A test should check that "simulated" runs and that a bogus name exits 64 with that message.